On Windows, copying a sparse file with the library's copy routine probably produces a fully allocated file: the zero-filled holes become real zeros on disk. A 1 GiB file holding a few bytes of data can therefore take a full gigabyte at the destination, and the copy spends time writing zeros. Copies of sparse files should stay sparse. The holes should remain unallocated, the logical size should match the source, and the data should sit at the same offsets. On volumes that do not support sparse files, the copy should behave as it does today.

When os::CopyFile copies a file on Windows, it probably streams every byte from source to destination. Reading a hole yields zeros, and writing those zeros allocates clusters, so the destination loses its sparseness. That costs space and time. I still need to read the copy path to confirm how it reads and writes. I also need to check whether it ever marks the destination sparse. The fix probably belongs there: mark the target with FSCTL_SET_SPARSE when the source carries the sparse attribute, then copy only the allocated ranges the volume reports and leave the rest unwritten. The end of file has to be set explicitly so that a trailing hole still gives the right size. Zero-detection in the write loop is another option, but it would also punch holes in files that were never sparse. Asking the filesystem for the allocated ranges keeps the source's layout as it is.

For the test, the Win32Volumes tests already use Scratch, InfoAt and Dir::Open, and I follow their pattern. The test builds a 1 GiB file, marks it sparse, and writes four bytes, "tail", at the very end, so nearly all of the file is a hole. Some volumes, such as FAT or some network shares, cannot hold sparse files. So the test skips when FSCTL_SET_SPARSE fails or when GetCompressedFileSizeW reports more than half of the size as allocated.

After copying with Keep::Copy, the test checks three things. The destination's logical size equals kSize. Its allocated size, from GetCompressedFileSizeW, is under half of kSize. The last four bytes read back as "tail". Together these show that the size is kept, that the holes are not filled, and that the data lands at the same offset rather than being dropped or moved.